Several modules each carry their own copy of the ANSI-code-page conversion used by the A calls: registry, file, and version info. The copies have drifted apart. The file copy falls back to raw bytes on failure, and the others return empty. These conversions should live in one shared place so every A call behaves the same way.

Today the registry code has its own AnsiToUtf8 and Utf8ToAnsi, plus inline MultiByteToWideChar and WideCharToMultiByte in WideBytesToAnsi and AnsiBytesToWide. The version code has ToAnsi and AnsiPath, and the file code has its own AnsiToUtf8 that returns the raw text when the conversion fails. They all follow the same two-call pattern, sizing first and then converting. One of them pops the converted terminator when the length is -1. I'll declare AnsiToUtf16, AnsiToUtf8 and Utf16ToAnsi in this header next to ToUtf8 and ToUtf16, with the length -1 default. The comment will spell out the contract: the terminator is dropped, and null text or a missing code page gives "", with the last error set by the failed call.

The file code's raw-bytes fallback is deliberate for paths, so I'll keep it as a thin AnsiPathToUtf8 wrapper. It treats an empty result from non-empty input as a failure. The registry and version callers switch to the shared helpers. Tests should cover dropping the terminator at length -1, keeping an explicit byte length, null input, and the path fallback.